Today every SCPI oscilloscope has to be set to its exact family in the settings. If the wrong family is chosen, the fetch simply fails with "this is not X". The wanted behaviour is an "Automatycznie" instrument choice: the instrument's own *IDN? answer picks the family, and the fetch goes on over the same connection without asking again. The connection probe should report what the instrument says it is, not just the configured model. A link that drops before the instrument has said anything should not be reported as a broken reply to some query.

At present `Identify` does everything in one step. It asks *IDN?, retrying once after a silence, parses the answer into `m_identity`, checks it with `Identifies`, and then sets `m_bIdentified`. That fits a driver that already knows its family. An automatic choice needs the first two steps without the check, then a decision, and then a family driver that carries on without repeating *IDN?. So I am splitting out `AskIdentity`, which asks and parses. `Identify` becomes that call plus the family check, and it returns at once when `m_bIdentified` is already true. Every family's `Fetch` can keep calling `co_await Identify()` unchanged, and a driver that was handed a known identity skips the query.

The hand-over itself is `TakeOver(from)`. The family driver takes the other driver's host, its open port and its reader with any buffered bytes. It also takes the address, the plot channel choices, the line-gone flag and the identity. Then it starts its own `Fetch` straight away, finishing at once if the task is already done. Moving the port and reader matters: opening a second connection would waste time, and it would lose bytes that have already arrived. The deciding driver needs a hook, so `Complete` gains a virtual `HandOver()` that defaults to false. It is consulted only after a fetch that ended without error and without strays. When it returns true, the task is reset and nothing is reported, because the other driver now owns the dialogue.

That means reworking `Complete`. It currently checks `FoundStray()` first, calls `Warn`, sets the state to Reported and calls `Finish(0)` in its own branch. I am folding that check into the single message path instead: an error message, else the stray text taken out of `m_strFailure`, else a possible hand-over. A non-empty message already leads to `EScopeState::Reported`. What the shared tail does with the message needs a look, to be sure strays are still surfaced as before.

For the timeout text, I add `m_bAnswered`, set whenever bytes arrive. Bytes can come through `OnBytes` or through the new `OnReplyByte`, which the probe uses when it passes a byte along on its own. If the line goes before any answer, the connection never really existed, so the message is only the port's `WhyGone()` reason, or "połączenie zostało przerwane". Once something has arrived, the query being waited on is still named. The TCP transport's connection-failure reasons no longer repeat the host and port, since `DeviceName()` already prefixes messages. `Send` now keeps the outgoing line in `m_strCommand` rather than a local. Probably this is so the buffer outlives the call if a port sends asynchronously; that is worth confirming against the port classes.

`FoundInstrument` gives the probe its text. It shows maker, model, the serial in parentheses if there is one, and then the family Kiv drives it as. If nothing was identified, it shows just the model name. The settings decoder and `CAcquisition` must accept the new instrument index and build the automatic driver from the SCPI family drivers.

Tests should cover several cases. An identified driver's `Identify` sends no *IDN?. After `TakeOver`, the family's fetch runs on the same port, the reader's buffered bytes are preserved, and the plot channels carry over. A clean fetch whose `HandOver` returns true reports nothing, while strays still produce a Reported state. The line-gone text should omit the query before any byte and include it after one. `FoundInstrument` should be checked with and without a serial.